When `tonwerk record` cannot start the sound card, it leaves the target WAV file behind with nothing recorded in it. Its error also shows only a bare number. The failed start should leave no stray file and should say in words why the card refused.

In `aufnehmen`, when `fw.SoundStart()` returns nonzero, I call `fw.Soundstop()` and throw a runtime_error that names the device and the raw code. By that point the output file `o.datei` probably already exists, since the recorder has been set up to write into it. So a failed start leaves an empty or header-only WAV that looks like a real recording. The ALSA layer reports negative system error numbers, so the raw code is easy to turn into readable text.

On this path I remove the file with the `std::error_code` overload of `std::filesystem::remove`. A cleanup failure must not hide the real error. For negative codes I prepend `std::strerror(-start)`. Positive codes keep only the number, because they are not errno values. This needs `<cstring>` and `<filesystem>`. A test without hardware is hard to write. The nearby tests cover the earlier refusals: a zero length must leave no file, and an uncreatable path must give a clear message.